Running-game detection misses the game when it runs under Wine: a Windows path on a drive other than C:, a different letter case, or a working folder outside the game go unrecognised. Run, purge and undo must still refuse to start, and this needs test coverage.

The test helper FakeGame copies /bin/sleep under the game's program name, runs it working in a folder, and waits until /proc shows it. It always looks like a native game: argv[0] is fixed and the environment is inherited. The detector reads a Wine process's command line as a Windows path and maps it through the WINEPREFIX drives, so none of that mapping can be tested. I give the constructor two more parameters. One is argv0, which defaults to "ut". The other is an environment list, which defaults to empty. Existing callers keep working, and a test can pass "d:\ut\system\unrealtournament.exe" together with a WINEPREFIX pointing at a prefix it builds.

The detector side now resolves each path part the way Wine does: the exact name first, else a name that differs only in letter case. The new tests use a loader named wine-preloader or wine64-preloader, a lower-case path on D: that links to the folder above the game, and an upper-case path on Z:. In both cases run, purge and undo must refuse. The fake process has to be spawned with exactly this argv and environment, so posix_fake_game.cpp needs a matching change.